Effect sprites are loaded from the effect folder once per pass, EGFXMAX + 1 times, with no upper limit. A huge EGFXMAX in the settings makes loading stall and floods every frame with sprites. Each picture also gets loaded again on every pass. The number of passes should be capped at a sensible maximum, and each picture should be loaded only once.

Today LoadEffectSprites runs pass from 0 through EGFXMAX. On every pass it lists the folder and, for each png, sets the colour key, loads the image, makes a 3D sprite and recomputes the row and column bounds. It then draws four random numbers. The INT32_MAX break only keeps the counter from overflowing. With EGFXMAX near INT32_MAX it would run for practically ever and allocate without end. Every effect sprite moves, draws random numbers and is drawn each frame, so I cap EGFXMAX at 255, which gives 256 passes, through a constant and a small EffectPasses function declared in the header. A negative value gives zero passes. Values of 255 and above, up to INT32_MAX, give 256. The header comment records why that number was chosen.

Because effect sprites are never turned or zoomed one by one, I list and load the folder once and reuse each file's 3D sprite in every pass. I also compute the bounds once and reserve the vector. The random draws keep their order of y, x, speedX, speedY. The test should check the EffectPasses mapping, the sprite count, that sprites are shared by file in listing order, that two files get different sprites, and that the random state matches a reference sequence.